When an item in a list or set being visited is converted, a `__hash__` can raise an interrupt, an exit or a MemoryError. That error now reaches C++ as an exception, and the visitor's references are then never released and leak. Visiting should release what it holds on every exit path, so that such a failure does not leak objects.

For lists, the visitor takes a reference to each item by hand around the call to `visit`, then drops it afterwards. For sets, it builds a tuple snapshot with `PySequence_Tuple`, iterates over it, and releases it at the end. Value conversion can now throw `PythonError`, which probably propagates out of `visit`. If it does, the `Py_DECREF` after the call never runs, so the list item or the whole set snapshot leaks. I could wrap each call in try/catch and rethrow, but the project already has `PyHandle`, and the kwargs snapshot code is being moved to it for the same reason. I'll use `PyHandle::borrow` for the list item and `PyHandle::steal` for the snapshot. The existing null check on the snapshot still works through the handle, and the early `break` paths stay the same.

A test should make a `__hash__` inside a list and inside a set raise KeyboardInterrupt. It should check that the exception comes out unchanged and that the reference counts of the items and the set are what they were before.